The key handling for the left search panel's filter is harder to read than it needs to be. Its nested checks differ in style from the neighbouring key checks, and nothing says why a Return or Enter reaching the panel itself should start a search. It should read plainly, with search behaviour unchanged.

Right now `eventFilter` first checks that `Watched` is `Panel_Left` and the event is a `KeyPress`. Inside that, a second `if` tests `IsStartKey` before calling `StartSearchFromKeyboard` and returning true. The `Edit_FileSize` check just below does the same kind of test as one combined condition. The nesting adds nothing, so I'll fold the three conditions into one. The `static_cast` to `QKeyEvent` still comes after the `KeyPress` check, and short-circuit evaluation keeps the cast limited to real key events. The behaviour doesn't change.

The real gap is intent. I believe the panel only sees a Return or Enter that none of its child controls consumed, though I should confirm how the children handle those keys. I'll add a short comment saying that. A test should check three things: Return or Enter on the bare panel starts a search and is consumed, other keys fall through, and Enter accepted by a child control does not start a search.